The benchmark programs each keep their own copies of the timing helpers: a steady clock, an elapsed-milliseconds function and a median. Some copies disagree, for example on the median of an even count. One shared definition is wanted so that every bench times and reports figures the same way.

In this file, an anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock`, an `msSince` returning milliseconds as a double, and a `median` that sorts a copy and averages the two middle values when the count is even. The other benches repeat this with variations. The idle bench takes `v[size/2]` for its median, the upper middle value for an even count. The idle and editor benches time with `QElapsedTimer` instead of the steady clock. So the same figure name can mean slightly different things across programs. I want one shared header, included here and in the other benches, and this file's local copies deleted, with nothing else in the file changing.

The shared versions should keep this file's semantics: steady clock, fractional milliseconds, and the averaging median. They must be inline, because the header is included by several translation units. The startup bench uses an `msBetween`, so the header probably needs that too, or that bench's callers need a look. `median` of an empty vector stays undefined, so callers must pass samples. A test should pin the median for odd and even counts, and check that `msSince` is non-negative and grows with elapsed time.